The command-line tool lets me list, stop and check vitals, but it offers no one-shot diagnosis. I want a `doctor` subcommand that explains why the machine is running hot: chip temperature, power draw and the likely causes, followed by other findings. It should also offer a JSON form for scripts.

In `run`, each subcommand has an options struct and an `add…Command` registration. After parsing, dispatch goes through `got_subcommand` checks: list, then stop, then vitals. If no subcommand matches, the code hands over to the tray app and falls back to `runList`. A word like `doctor` on the command line has nothing registered for it today.

I'll add the command in its own file, as the others are, and keep the wiring in `run` to the same three touch points: the include, `DoctorOptions` plus `addDoctorCommand` next to vitals, and a `runDoctor(doctor, out)` branch before the tray handover. Like `runVitals`, it takes only `out`. That means any errors have to surface through the shared exception handler. The rendering in the new file prints a heat headline, optional chip and watts readings, the causes, and then the findings, and there is a JSON variant. Tests should check that `doctor` dispatches instead of falling through to the tray app and list. They should also check that readings which are absent are simply left out of the text, and show up as null in the JSON.